The file of remembered system keys is handled too loosely. A line that is not an address followed by a fingerprint is skipped silently, so that address looks unseen and whatever key comes next would be remembered for it. A named pipe in place of the file makes a lookup hang for ever. When the folder for the file is missing or is not a folder, remembering a key fails with a misleading "is locked" message. A damaged file should be refused and the damaged line named, a pipe should be refused at once, and every failure should state its real cause.

Today `readFile` opens the file with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and then checks what it opened. Its comment says it only accepts a regular file of the user's own. But `open()` on a named pipe for reading waits for a writer before any check runs, so a FIFO in that place blocks the caller indefinitely. Adding `O_NONBLOCK` lets `open()` return at once. The existing check should then refuse the pipe as not a regular file, though I want to confirm that check covers it. For a regular file the flag makes no difference to the reads.

Damaged lines are the larger problem. `lookUp` simplifies each line, skips blanks and comments, and quietly passes over anything that does not split into exactly two fields. Judging by the current tests, it probably also passes over one whose fingerprint is malformed: "short fingerprint" gives an empty result, and "broken line before a good one" yields the later key. So a corrupted entry makes its address look as if it was never seen, and `remember` would write a fresh key beside the broken one. I would rather treat the whole file as unusable, the same way `readFile` already treats bad ownership or a link. That way nothing is looked up and nothing is appended until someone repairs it. I'll pull the blank-and-comment filtering into a small `lineFields` helper so that `lookUp` and a new `checkLines` agree on what counts as a line. `checkLines` runs after a successful read, and only if no other problem was found. It fills `problem` with "has a damaged line N (not an address and a fingerprint)", where N is 1-based and counts blanks and comments, so it matches what an editor shows. A trailing newline leaves an empty last element, which is skipped. CRLF endings disappear under `simplified()`. One thing still needs checking: `isFingerprint` must accept capitals, because `lookUp` lowercases afterwards and the "capitals" test has to keep finding the key.

In `remember`, the lock file sits beside the data file. If the folder does not exist, or a plain file occupies its name, `QLockFile::tryLock` fails, and the log blames another program. Before locking, I'll have `folderIsUsable` call `mkdir` with 0777, leaving the umask to narrow it, and accept `EEXIST`. It then `stat`s the path and requires `S_ISDIR`. This creates only the last level, which seems right: the parent is the user's home area. If that is missing, something bigger is wrong, and `mkpath` would hide it. A `mkdir` failure reports "cannot be created" with the system error text, and a non-directory reports "is not a folder". Both go into a log line naming the folder and the system. Even after the folder is fine, the lock can still fail for reasons other than contention. So I'll branch on `lock.error()`: `LockFailedError` gets the "locked by another program" wording, and anything else says the lock file cannot be created.

`QFileInfo` is needed to get the folder from `filePath()`.

Tests have to follow. The lookUp rows for three fields, short fingerprint and a broken line before a good one no longer describe valid behaviour, so they move into a new data-driven `damagedLine` test. It checks the exact problem text with the right line number, including a bad line after comments and a good entry. Both the damaged address and an unrelated one must return nothing. `remember` must fail for both, and the file must be left byte for byte unchanged.

A pipe test should make a FIFO at the file's path and expect an immediate refusal. If the lookup does block, a writer thread can release it so the test still ends. A data-driven test should cover a folder that cannot be created and a plain file standing where the folder belongs, and expect `Failed` with the matching log text.